Every SQL dialect currently has to spell out the DDL type name for every field type, even though most engines use the same standard SQL names. Adding a dialect means copying the whole mapping. I want the standard names available by default, so a dialect only spells out the types its engine names differently.

Right now SqlDialect::typeName is pure virtual, so each dialect maps every FieldType to a type name itself. SqliteDialect does this with a full switch over String, FixedChar, SmallInt, Integer, LargeInt, Float, DateTime, Blob and Boolean. Most of those entries are plain standard SQL. Only Float as REAL, and DateTime and Boolean as TEXT and INTEGER, are specific to SQLite's storage classes. A new dialect would have to copy the common entries again. So I'll make typeName an ordinary virtual with a base body that returns standard names. That means VARCHAR(n), or TEXT when size is not positive, CHAR(n), SMALLINT, INTEGER, BIGINT, DOUBLE PRECISION, TIMESTAMP(3) WITHOUT TIME ZONE, BLOB and BOOLEAN, with TEXT as the fallback after the switch.

SqliteDialect then keeps only its three overrides and hands everything else to SqlDialect::typeName through a default branch. The header comment needs updating to say this. Other dialects probably override typeName too, and each one needs a look so it can be trimmed the same way or checked for a default branch that now shadows the base. Tests should check that SQLite still produces REAL, TEXT and INTEGER for Float, DateTime and Boolean. They should also check that VARCHAR with size and without it still comes through the base.